The font rendering code puts the body of several short conditionals on the same line as the `if`: the FreeType library and face cleanup, the early returns in the constructor and in `Font::render`, and the `continue` statements in the glyph and pixel loops. This clashes with the style used elsewhere and makes it hard to see where a branch is taken, set a breakpoint on it, or read a line-based diff. I want every such conditional body on its own indented line, with no change at all to how text is rendered or how resources are freed.

Right now `Library::~Library`, the `Font` constructor, `Font::~Font` and `Font::render` each have single-line guards such as `if (handle) FT_Done_FreeType(handle);`, `if (!face) return out;`, and the `continue` after a failed `FT_Load_Glyph` or an out-of-bounds pixel check. They all work. The problem is only layout. The condition and the action share one line, so I cannot put a breakpoint on the action by itself. Coverage tools also cannot tell whether the branch actually ran, and it stands out against the rest of the code, which already puts loop bodies on separate lines.

I am going to move each body onto its own indented line and keep it as a single statement without braces. Adding braces is the other option, but it would change how these guards look compared with the row loop, which also leaves off braces, and it would make the change bigger without reason. I am leaving every condition, comparison and return value exactly as it is. That includes the bounds test `x < 0 || y < 0 || x >= width || y >= height`, the `!= 0` and `== 0` checks on FreeType return codes, and the return of the empty `out` when there is no face. The point of the change is that behaviour stays identical. The lock taken after the `!face` check also stays where it is.

Other places in the project probably use the same one-line form. If a formatter config drives this rule, it may need to be added or updated so the style sticks, and I still need to look into that. No new test is needed beyond the existing rendering checks, which should still pass unchanged. If any test exists, it should confirm that a font that fails to load returns an empty mask, and that glyphs near the margins are clipped exactly as before.